Some SQL queries use SQLite-only forms: ifnull() to treat NULL as empty, and a bare "1" as an always-true WHERE clause. These should be replaced with standard SQL forms, so that the queries do not tie the code to one database engine.

In rackLine, the query that reads a rack's tubs in Tubid order, each with its animal's first code, skips empty tubs with ifnull(t.Animalid, '') <> ''. ifnull is SQLite's two-argument spelling. coalesce means the same thing with two arguments and is standard, so I am switching to it. A tub whose Animalid is NULL or empty is still left out. Nothing else in this query changes. The ORDER BY c.rowid LIMIT 1 subquery still leans on rowid, and that probably needs a look on its own later.

The same swap belongs in the other query files: checkConsistency, and WebInventory's Inactive test, which uses IFNULL(..., 0) = 0. The literal "1" used as an empty WHERE also becomes TRUE in AnimalSearch and Table::visibleWhere. Table::keyFields reads PRAGMA index_list and index_info directly, so it moves behind a database-level helper that returns the first index's columns. A test should confirm that a rack with NULL, empty and filled tubs returns only the filled ones, in Tubid order, with their codes.